The main window looks up its controls by name and casts them every time they are used. If a control is renamed in the layout, or is of a different kind than expected, the cast quietly yields null and the program crashes later, far from the cause. The window should catch such layout mistakes at build time with a clear message, and tests need direct access to both string grids.

Today `copyIn`, `showOnce` and `bindHandlers` each call `controls_.value(...)`, often wrapped in `qobject_cast`, and use the result without a check. A typo or a changed control kind turns into a null dereference in whichever handler runs first. I'd rather resolve the fixed set once at the end of `build()`: the line edits, the three labels and the radio group go into typed members. I'll add a private template `typedControl<T>` that calls `qFatal` with the control's name when the lookup or cast fails, because a missing control is a bug in the program, not a runtime condition. The other option, null checks at every use, spreads the same check across many functions and still fails late. The `button` lambda in `bindHandlers` should go through the same helper.

Three kinds now become strict. `RadioGroup1` must really be a `QGroupBox`, and `lblNyuuryokuSumi` and `lblOkiisi`, which are only shown or hidden today, must be `QLabel`s. I still need to check what `makeControl` and `makeRadioGroup` build for those three. I'm widening `cellIndex_` to `const QObject*` keys, probably so a sender or an event-filter object can be looked up without a cast, and every place that uses it needs a look. I'll also add public accessors for `grid1_` and `grid2_`. A test should check that building the window does not abort and that both accessors return the live grids.